The search test reads the Bible fixture's verse texts itself. It does this with its own pattern-based extraction, without the program's tokeniser, and the extraction code sits inside the test file's anonymous namespace. Other tests will need the same independent list of verses: book, chapter, verse number, reference, and the lower-case words in order. Copying the extraction into each of them would let the copies drift apart and weaken the checks. The wanted outcome is one shared way to read the fixture's verses that any test can use with a given source directory. The search test should behave exactly as it does now.

Today the search test defines a Verset struct and a LireFixture function in its anonymous namespace. LireFixture walks the fixture directory held in the file-level Source constant, looking for *.html files. It takes the book from the folder name through data::NumeroLivre and the chapter from the file's base name, and it skips a file when either comes out as zero. Next it strips headings, the spans for notes, numbers, sr, box and intro, the paragraphs for notes, sr and box, and the intro/sr/box elements. It then splits the text at each <v/> marker. For every verse it removes the remaining tags and entities, deletes the combining marks in the range U+0300 to U+036F, lower-cases the text and splits it at anything that is neither a letter nor a digit. Finally it sorts the verses by book, chapter and verse. initTestCase calls it after compiling the fixture and then gathers tousMots from the result.

The need is to reuse this outside the one test. Because the function is local and reads Source directly, nothing else can call it. I'll move the struct and the reader into a shared test header and rename the reader LireVersets, taking the source directory as a parameter instead of reading a file-level constant. This test then includes that header and calls LireVersets(Source). I could have used the program's own tokeniser to get the words, but that would defeat the point: the reference has to come from something independent so the tests can catch tokeniser bugs. I also want to keep the struct as it is, with the same fields and the same reference format (book code, chapter, a dot, the verse), so the code that uses it does not change.

Once it is shared, the helper needs its own includes. It uses QRegularExpression, QDirIterator, QFileInfo, QFile, std::sort and std::tie, plus whatever header declares data::NumeroLivre. Because it will live in a header, the function should probably be inline or static to avoid duplicate-symbol problems when more than one test includes it. I also need to check that the build still finds the header beside dossiers_test.h. Then I'll look at whether this file still uses QDirIterator and the other includes, or whether they can be dropped here.

The behaviour must stay the same: in each chapter file the text before the first <v/> is still thrown away, and verse numbering still starts at 1. The existing assertion that more than 50 verses are read still guards against an empty or wrongly located source. The phrase matcher and the search comparisons that depend on these words keep working without changes. That makes this test the check that the move preserved the extraction.